The whole-update benchmark runs each timing configuration once by default and reports the mean wall time across runs. On a shared machine, a single slow run from background load inflates the reported wall time and its ratio to the model's lower bound. That makes the ratio noisy and misleading, because the extra time is interference, not the host's real cost. The benchmark should be more robust to that noise by default, and its output should say how many runs each reported figure came from.

Today BM_WholeUpdate reads R9_UPDATE_RUNS with a default of 1. It loops runs times over both configurations, with the configurations alternating inside each run. It adds wallSeconds / runs and boundSeconds / runs into per-configuration accumulators, so the reported figure is a mean. The bound is the model's floor, and a shared machine can only add time on top of it, never remove any. So the mean mixes in interference, and a single run gives no protection at all.

The fix is to keep each configuration's fastest run: its minimum wall time, together with the bound from that same run. A median would need more runs to mean anything, and it would still let a slow run pull the figure up. I pair the bound with the chosen run rather than taking the minimum bound separately. The bound should be fixed by the exchange, but taking both from one run keeps the ratio coherent if it ever varies. I initialise the vectors explicitly to 0 and use 0 as "no run yet". A real update cannot take zero seconds, so the test wall[c] == 0 || outcome.wallSeconds < wall[c] is enough.

I raise the default to 2 so that taking a best-of means something, at the cost of about another minute per configuration. The alternating order already spreads any interference across both configurations. I also add a _runs counter so readers know how many runs stand behind each figure, and I update the header comment to describe the alternation, the new default and the best-run reporting. To check it, set R9_UPDATE_RUNS to 1 and confirm the output matches a single run. With several runs, the reported wall should equal the smallest observed, the bound should come from that same run, and the ratio should stay at least 1.